In SimBus's failure paths, the calls that record a transfer pass bare `false` and `-1` literals. A reader cannot tell which of Record's arguments means success and which is the device index, or that -1 means "no device". I want these failure-path records in SetFeature and GetFeature to read clearly at the call site, with no change in behaviour.

SetFeature and GetFeature each call ApplyDue and then Resolve the path. When Resolve gives a negative Device, they Record the transfer with `false` and `-1` and return Failed(ENODEV). When the interface has an OpenError, SetFeature records `false` together with `target.Device` and returns EACCES. Those literals sit next to each other in a long argument list. Nothing at the call site shows that the first is the success flag and the second is a device index, where -1 stands for "no device". It would be easy to swap them or misread them.

I'll add two named constants in the anonymous namespace, one for the failed outcome and one for the missing device, and use them at these call sites. I won't change Record's signature or add an enum for the success flag, because that would ripple into every other caller and into the recorded data. This is only a readability change. The no-device value has to stay -1, so it still matches what Resolve reports and whatever consumers of the records expect. The other Record calls in the file probably deserve the same treatment, so they need a look. Existing tests on the recorded transfers should pass as they are, which confirms the behaviour is unchanged.